The settings accessors in the tk::Einstellungen namespace use a mix of English and unclear names: skin, farbe, size, showWelcome, and writers such as writeAutor, writeSize, writeSchema and writeShowWelcome. Other names in the same namespace are German, for example klemmeGroesse and kochmodusGroesse. Names like skin and writeSchema do not say what they mean. The namespace should name everything consistently in German and describe what each value is. The stored INI section and key names and their defaults must not change, so existing settings files keep working.

Each accessor in this namespace reads or writes INI keys at fixed names; writeSchema writes up to two. skin reads "Farben"/"Skin" with a default of false. farbe reads "Farben"/"Farbe" with a default of 0. size reads "Schrift"/"Size" with kStandardGroesse as the default. showWelcome reads "Start"/"ShowWelcome" with a default of true. The writers follow the same pattern. writeSchema stores "Skin" as the negation of normaleFarbe, and it writes "Farbe" only when the hue scheme is chosen. The trouble is only in the naming. "Skin" really means "use our own colours". "Size" is the font size. writeSchema writes colour settings, not a schema. The names mix English with German names like klemmeGroesse and kochmodusGroesse.

I rename the functions only. The new names are eigeneFarben, farbton, schriftgroesse, willkommenZeigen, schreibeKochmodusGroesse, schreibeAutor, schreibeSchriftgroesse, schreibeFarben and schreibeWillkommenZeigen. The key strings stay exactly as they are. Renaming keys would need a migration for existing INI files, and the settings would be lost silently for every current user. For the same reason the bodies stay the same. That covers the defaults, the negation in the Skin write, and the condition that writes Farbe only for the hue scheme. A few one-liners get too long with the new names, so I wrap them onto several lines.

The declarations in the header have to change in step with the definitions. I keep the comments that document keys and defaults, and the comment on the write order for one OK in the settings window. Every caller then needs a look. That probably means the settings window and the welcome window, which are being renamed in the same sweep, plus anything that reads the font size or the colour flag at startup. Because the names are free functions in a namespace, a missed caller fails to compile rather than misbehaving, so the compiler finds them for me.

The existing tests for this module should only need the new names. They should keep pinning the current behaviour. Defaults come back when a key is missing. schriftgroesse returns the stored value unclamped. kochmodusGroesse clamps to kKochmodusMin..kKochmodusMax. schreibeFarben with normaleFarbe true sets Skin to false and leaves Farbe alone, and with normaleFarbe false it writes both keys. A round-trip check that writes through the new writers and reads the raw keys confirms that the files on disk are unchanged.